The song compiler opens sample files (WAV and raw GSM) straight from disk with its own file code, so a song cannot be compiled from files held in memory. That blocks tests that avoid temporary directories and any caller that keeps sources elsewhere. The WAV reader is also a hand-written RIFF chunk walker, and its errors are weak: an AIFF or FLAC file is only "not a WAV file", and a float WAV shows up as a bare format tag number. Every sample file should be fetched through a reader the caller supplies, and WAV decoding should name the real format or encoding it rejects.

Today `parseSampleWav` checks the "RIFF"/"WAVE" header and walks the chunks by hand. It requires a "fmt " chunk before "data" and accepts tag 1, or 0xFFFE with a PCM sub-format. It demands 16 bits, one channel and `kSampleRate`, and it reports a data chunk whose declared size overruns the bytes as cut short. `readSampleWav` opens the path with `std::ifstream`, caps it at 64 MiB and hands the bytes to the parser. In the machine-table reader, `SampleReader` joins relative paths onto `baseDirectory_` and calls `readSampleWav`. `readRaw` repeats the same open, size and read steps for GSM files. So disk access lives in two places, and neither can be swapped for another source.

I want this file to work on bytes only. `readSampleWav` goes away and `parseSampleWav` stays the single entry point. The caller gets the bytes through its reader, resolves the path, records it and enforces the size cap. The cap is shared between the two files, so the constant should probably move to a common header. `parseSampleWav` keeps its own check against `kMaxSampleFileBytes` because it can be called directly.

For decoding I'll use libsndfile instead of growing the chunk walker. It already handles the extensible header and unusual chunk layouts. More importantly, it recognises AIFF, FLAC and the rest, so a rejection can say "a file of AIFF (Apple/SGI), not WAV". `SFC_GET_FORMAT_INFO` gives a name for a non-PCM encoding such as "32 bit float". Opening by path with `sf_open` would bypass the caller's reader, so I'll give it `SF_VIRTUAL_IO` over the span. The seek callback rejects any target position outside zero to size and returns -1. Read clamps to the bytes remaining. Write returns 0 and tell reports the position. A unique_ptr with an `sf_close` deleter closes the handle on every return path.

Messages need care. If the open fails with `SF_ERR_UNRECOGNISED_FORMAT`, the result stays "not a WAV file (...)". Any other failure becomes "a broken sound file: " followed by libsndfile's text as a clause: trailing periods and spaces are stripped, and the first letter is lowercased unless the second letter is also a capital, so acronyms survive. The major type must be `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`. After that, encoding, channel count and rate problems are collected into one comma-joined list ending in the same "16-bit PCM, mono, 22,050 frames per second" sentence as before. Truncation is the subtle case. libsndfile may size `frames` from the bytes actually present and open a cut file without complaint. So besides checking that `sf_readf_short` returns every frame, I'll ask the chunk iterator for the "data" chunk's declared length and report a cut file when it is larger than the frames read times two. If there is no such chunk, I skip the check.

Elsewhere, `SampleReader` takes the caller's file source and a list of opened paths. A shared `readFile` resolves the path, fails when no reader is available, reports the reader's error under the sample's location, and applies the 64 MiB cap. Both the WAV and GSM paths go through it, and the `<fstream>`, `<cerrno>` and `<cstring>` includes are dropped there. The build also has to link libsndfile.

Tests should compile a song from an in-memory reader. They should check that the resolved path ("song/voice.wav") is both the one asked for and the one listed in `sampleFiles`, and that a reader rooted elsewhere yields "song.toml:7:12: sample voice.wav: not in memory". Parser tests should pin the named AIFF rejection, a float WAV named as not PCM, 8-bit and stereo combined into one message, and a data chunk declared longer than the file.